The wall check gives wrong answers for a gravity wall whose rear face overhangs the backfill, that is, a wall with alpha over 90 degrees. With the sloping-backfill method the thrust is still taken at beta. On an overhang the soil pushes up against the underside of the face, so the vertical part of the thrust lifts the wall. Its moment about the toe then comes out negative and quietly lowers the resisting moment instead of adding to the overturning moment. The overturning factor is then misleading.

Also, when the resultant falls beyond the heel, the report still prints a toe factor, and the message does not say that this factor does not hold. I want the thrust direction and the moment bookkeeping to be right, and the report to stop showing a toe factor for a wall that tips over its heel.

Today the shared summing in SumWallForcesAboutToe puts L.ThrustVerticalMoment straight into the resisting moment, whatever its sign. That only works while the thrust's vertical part presses down. The gravity run sets thrustAngle to beta outside the wedge method. For an overhanging face (alpha beyond a right angle) the right direction is beta measured from the face's normal, which is beta + 90 − alpha. That can tip the thrust upward and make ThrustVerticalMoment negative. A negative term in M_R makes the factor Mr/Mo smaller. Moving it to M_O as a positive lift gives a different ratio, and the convention is that anything turning the wall over belongs in sum M_O. So I split the term: the positive part goes into the resisting moment, and the negated negative part goes into the overturning moment. The vertical load V keeps the signed ThrustVertical, because the lift really does reduce the load on the base.

If the eccentricity puts the resultant at or beyond the heel (the signed eccentricity is negative), the toe factor means nothing. I add OverturnsAboutHeel to both the gravity and the cantilever results and set it where ResultantOutsideBase is returned. SharedWallOutcomeTexts then leaves the overturn factor blank. The heel branch of ResultantOutsideBaseMessage also says that no toe factor holds.

The test that rebuilds every figure from the reported forces has to mirror this. CheckOneSetOfForces needs the same split: the lift goes into turning, and only a non-negative ThrustVerticalMoment goes into resisting. The test's own thrust angle needs the overhang case for the non-wedge method. That way the independent sums are checked against the new convention, including inputs where alpha exceeds 90 and the thrust tips upward. The Coulomb wedge angle, Delta + 90 − Alpha, stays as it is.